The command-line front end parses its numeric option values (--max-bytes, --max-time, --timescale) with small static helpers buried in the main program file. Because they are file-local and tied to the program's own limits, they cannot be unit-tested on their own or reused by other parts of the tool. I want that parsing to live in a small reusable piece of the library that can be exercised directly by tests, while the command-line behaviour stays exactly as it is now: the same accepted forms, the same bounds and the same error messages.

Today the main file carries three static helpers. readDecimal accepts digits with at most one point and at least one digit, with no sign, exponent or blank, and returns how many characters it read. decimalIn requires the whole string to be such a number within [low, high], with low excluded when open is true. byteCount reads a decimal, then an optional k/M/G in either case as powers of 1000, then an optional B or b. It rounds the product and rejects anything below 1 or above kMaxBytes. The helpers are correct, but a test can only reach them by driving the whole getopt path and checking exit status and stderr.

The cause is placement, so the fix is to move them. I will put them in their own header and source file under the availbw namespace. The one real coupling is byteCount's silent use of kMaxBytes. A general parser should not know the program's cap, so I will pass the maximum in as a parameter. The call site will then pass kMaxBytes itself. decimalIn already takes its bounds as arguments and moves as it is. readDecimal can probably stay an internal detail of the new source file. byteCount needs it, and nothing in the front end calls it directly. Exposing it is worth doing only if a test wants to check the character count it returns.

I could instead keep the functions here and drop their static-ness behind a test hook. That would leave parsing mixed in with the option table and usage text, and it would not give other parts of the tool a clean interface. A separate module with explicit parameters is simpler. Once the code moves, the main file no longer needs algorithm, cmath or cstdlib. std::round and std::strtod go with the parsers, and I will drop those includes and add the new header. The build needs the new source file added, which I still have to check. The error texts in takeOption stay exactly as they are.

Edge cases to keep: "." alone has no digits and must fail. "1.2.3" stops reading at the second point, and the leftover text makes it fail. "0.4" as a byte count rounds to 0 and fails the lower bound, while "0.5" rounds to 1 and passes. "1000G" equals 1e12 and is accepted only if kMaxBytes is at least that. The help text says 1000G is the top, so I will check the constant agrees. A suffix like "kB" or "Mb" is fine, but "BK" or "kBB" fails. An empty string fails. For --max-time, 0 is rejected because the bound is open and 3600 is accepted. For --timescale both ends are closed.

Tests should call the new functions directly and pin each of those cases down. They should cover case-insensitive k, m and g. They should check that an upper bound passed as a parameter is respected, using a value below the program's cap, so the new argument is really used. They should also confirm the output variable is written on success. A few end-to-end checks of the three options should show the messages and the usage exit code did not change.